If config.ini exists and opens but cannot be read, the game currently crashes on start. This happens when config.ini is a directory or the disk reports an input/output error. Such a file should instead count as though there were no config, or as its readable part, and the game should keep running.

ConfigFile::load opens the file, returns early if that fails, and then builds the whole text with std::istreambuf_iterator straight over the stream buffer. The iterator talks to the buffer directly, so when the underlying read fails the error does not become a stream state flag. Probably the buffer's underflow throws, and nothing catches it, so the game aborts. Opening a directory, or /proc/self/mem on Linux, gets past the open check and only fails on the read.

I'll read through the stream instead, with file.read into a 4096-byte chunk in a loop. Each iteration appends gcount() bytes and stops when gcount() is zero. Stream reads turn buffer errors into badbit, so a failure just ends the text where it happened. The short final chunk is still appended, and the next read returns nothing, which ends the loop. For the config I simply parse whatever was read. An empty result then gives no entries.

readWorldFile has the same pattern and needs the same loop. There it returns !file.bad() so that the failure reports the world file as missing or corrupt. Once the iterator is gone, the <iterator> include is no longer needed here.

Tests should check two cases: a directory named config.ini, and on Linux a symlink to /proc/self/mem. Both should load without throwing and give empty entries.